A hand-over file written at start-up must give the next start exactly the paths it was handed. Today a path with characters outside the code page may come back altered. A name holding a line feed or carriage return can split into the wrong paths. The write should refuse any list that cannot come back unchanged, so the next start never acts on altered paths.

The hand-over file stores paths one per line through the locale's code page. That has two known ways to go wrong. A character the code page cannot hold, such as the CJK name, may be lost or replaced. A line feed or carriage return inside a name would split it into two entries or merge it with the next when read back. Other work makes the text-file encoding keep lines intact beyond what the code page can hold, so non-code-page paths should round-trip. Newlines are the case no line format can carry, so I have WriteHandOverFile report false for them instead of writing something lossy. Making TakeHandOverFile then give nullopt is safer than a silent misread.

The test needs to pin the pair together. For plain paths and a name outside the code page under AsciiLocale, the write succeeds and TakeHandOverFile returns the same vector. For a name with \n or \r, even next to a good path, the write reports false and nothing is taken back. Each row uses a fresh temp folder and the real file system.